`tonvel check` has two problems. Its ok line always uses plurals, so a file with one track reads "1 tracks". It should read "1 track" while keeping "2 notes". The bigger problem is Ctrl-C during a long compile. The compile finishes and check prints its ok line or report as if nothing happened. Instead, check should stop the way render does: exit 130, print "tonvel: interrupted", and print no report.

Today `ok_line` formats the track and note counts with fixed plural words, so a single track shows as "1 tracks". The project probably already has a `counted` helper for count-and-noun phrases, reachable through `text.hpp`. I'll use it for both counts rather than add a one-off ternary here, so the wording matches the rest of the CLI. The two check tests that expect "1 tracks" need to change to "1 track", with "2 notes" unchanged.

For the interrupt, `compile_file` can't be cancelled partway. The simplest correct behaviour is to check `INTERRUPTED` (acquire load) right after the compile returns and before anything is reported. If it is set, return `Interrupted{}`, which render already maps to exit 130 and "tonvel: interrupted". That needs `flags.hpp`. Polling inside the evaluator would react faster but would reach into the compiler; checking once here is enough to keep output clean. A compile error found after an interrupt is not reported, because the report comes after my check.

The new test compiles a nested loop of about eight million evaluation steps and sends the interrupt after 1500 ms. It pins exit 130, that exact stderr, and empty stdout.